The "Options" paragraph in the main help, in both English and Chinese, is hard to read. It writes "--opt value and --opt=value" with placeholder names that match no real option. Its parenthetical about short forms runs several clauses together. The Chinese text follows the same pattern. A user reading the help cannot easily tell that a value may follow the option as a separate argument or after an equals sign, or which short forms exist. The paragraph should say this plainly, using a real option as the example, and keep the two languages saying the same thing.

The main help text has an "Options:" paragraph that explains value syntax with the abstract forms "--opt value" and "--opt=value". It then lists short forms in a parenthetical: -t -a -u -n -T for the fields, -j for --json, and "those each command's help names". After that it covers "--" and a lone "-". The Chinese help in kMainHelpZh mirrors this with "--选项 值 与 --选项=值 均可" and the same parenthetical. Nothing in it is wrong. The placeholder is simply vaguer than it needs to be, and the parenthetical hides the list of short forms in the middle of a sentence.

I want to show the two ways of giving a value with a concrete option. --title is a field every user meets, so the text becomes "a value follows its option (--title T) or an equals sign (--title=T)". The short forms then come after a colon rather than inside parentheses. In Chinese I use "--title 标题" and "--title=标题", so the option name stays literal and the value is a translated word. I keep the meaning exactly the same: the same five field letters, -j, the deferral to each command's help, "--" ending options, and "-" meaning stdin or stdout. I add no new claims, because the parser's behaviour doesn't change. I only re-wrap the lines of the raw string literals so they stay within the width the rest of the help uses.

Since I'm in this file, I'll also fix its formatting. The kCommands array initializer is mis-aligned: &ConvertCommand in its last row is wider than the column slots above it. I re-align the columns so formatting tools leave it alone. The unknown-command branch in main's "help" handling fits on one line, so I join it. Neither change alters behaviour. The commands keep the order the help lists, and the usageError message and its nullptr argument stay the same.

A test that compares help output, if one exists, probably needs its expected text updated for both languages. It would be worth checking that "help" alone still prints the main help, that "help unknown" still gives the unknown-command usage error, and that "help add extra" still reports too many arguments. Every command in kCommands should still be found by findCommand.